The renderer, the track loader and the helpers for skyboxes, backdrops and checkpoint markers all reach one process-wide track through a global accessor. Tests and callers cannot hand them a track of their own, and a frame cannot be drawn against anything but that global. Drawing the stadium also rewrites the track: each frame with the stadium flag set moves the stadium onto the terrain. The track should be passed in explicitly and only read while drawing. The stadium should already stand on the ground once a load ends, even a load that fails part-way.

Today `DrawFrameSteps`, `DrawGroundBoxes` and `DrawTerrain` each fetch their track with `TrackData()`. `RenderFrame` decides whether to draw by checking `TrackData().TrackLoaded`. `MakeCheckpointMarkers`, `MakeSkyBoxes`, `SkyBoxFor` and `BackdropScale` take no track, and neither do `LoadTrack` and `LoadTextures`, so every test pokes the same global through `TrackData()`. The worst part is `DrawStadium(render)`. When `StadiumFlag` is 1 it works out the terrain height at the corner of the stadium rectangle and writes it into `Stadium->Y`. The current test checks exactly that: Y stays at -1 until the flag is set, then becomes 128 after a render with a corner vertex at 0.25.

I want the view to carry the track, so the frame code reads `*view.Track`. `RenderFrame` then returns early when `view.Track` is null or not loaded. Functions that build or query track contents take a `TTrackData&` first, for example `MakeSkyBoxes(track, render, load)` and `SkyBoxFor(track, type)`. `BackdropScale` takes render and track. `DrawBackdrops` and `DrawStadium` take the view. `LoadTrack` and `LoadTextures` take the track as well. In the tests the fixture gets an accessor for its own track, wired into `view_`, and every `TrackData()` there changes to that accessor.

Once the frame holds a const track, the stadium mutation has to go. One option is to keep the height calculation in the draw path and cast away const, but that keeps a side effect in rendering, and it only runs when the flag is set and a frame is drawn. Instead I split the calculation into a pure function that returns the ground height for a track. The loader calls it to place the stadium. A plain call at the end of `LoadTrack` would be skipped whenever a step throws, yet a partly loaded track can still be drawn. So the placement goes in a small non-copyable guard whose destructor sets `Stadium->Y` whenever a stadium exists, and it runs however the load ends.

The edge cases carry over from the current tests. A rectangle reaching past the grid takes the nearest edge point. With corner row -3 and column 300 that is vertex [0][255], so 0.5 gives 256. With corner row 300 and column -3 it is [255][0], so 0.125 gives 64. These should now be checked against the pure function rather than by drawing. A missing stadium must not make drawing throw, and the guard must check for a null stadium before writing. The guard places the stadium whether or not the flag is set; drawing still depends on the flag.

The stadium test should confirm that a map-view render with the flag set leaves `Stadium->Y` at -1. For the same setup, the ground height should come out as 128. Resetting the stadium and rendering again must not throw. The edge-clamp test keeps its two cases. The other tests mostly need the new signatures, with `Track()` passed where a track is now expected and `DrawBackdrops(render_, view_)` in the backdrop test.

The renderer's object-copy code also reads the global. `ObjectsOfCopy` and whatever builds `ObjectDrawList` probably need the same treatment, and I'll need to look at their callers. `LoadTrack` gains a palette pool parameter as well, so its callers outside the tests still need checking.